When I pin a capture of a whole screen, the pin window opens at full size, larger than the screen, so its edges and controls sit off-screen. A pin that big should open zoomed out so it fits inside the screen's available area.

Right now PinWindow::open works out the screen (the one at `around` or under the cursor, else the primary), then sizes the pin to its picture and centres the frame. Nothing keeps a large picture inside that screen, so a full-screen capture makes a pin wider and taller than the available geometry. I'll check the picture size against four fifths of the screen's available size. When either dimension is over that, I call setZoom with the smaller of the two ratios, which keeps the aspect. I use the room the pin can actually get, not the raw screen size, so it never ends up touching the edges. Pictures within that bound stay at their natural zoom. The header comment on open should describe this.

The test opens a picture twice the available geometry in each dimension at scale 1. It checks that zoom() drops below 0.5 and that the available geometry contains geometry(). It also adds the new pin to the expected all() list. That relies on the primary screen being the one chosen. In the offscreen test setup it probably is.